When saving a document in the native format fails, the caller only gets back a general message and has no separate account of why the write failed. Callers need that cause passed back to them so the user sees a clear explanation of what went wrong.

At present DocServices::WriteNative refreshes the layer effects, so the stored shadow planes match the current state, and then hands the layers, path and message to WriteVlm. It returns whatever WriteVlm returns. The only thing that comes back besides the bool is the message string. I think WriteVlm can probably report a failure cause through an extra out-pointer, and WriteNative drops it, so the caller has nothing specific to show. I'll add a std::string& reason parameter next to message and forward its address to WriteVlm. That keeps the two outputs apart rather than folding the cause into message, which callers probably already use for other text.

Every caller of WriteNative, and the declaration in its header, needs updating. I still need to check that WriteVlm takes the fourth pointer argument and fills it in on each failure path. A test should force a write failure, for example an unwritable path, and check that reason is non-empty. It should also check that a successful save still returns true.